Creating a 7z without a password goes through libarchive, which is slow and compresses with LZMA on a single core. Only encrypted 7z uses the faster plugin. When the plugin is present, every 7z should use it, and the pack documentation should say so accurately.

Today dispatchPack sends a SevenZip pack to tarPack, which is libarchive, whenever the password is empty, and to p7Pack only when there is a password. The header comment for pack states this split. It also says the plugin encrypts names, but the plugin pack code keeps names readable with "he" set to false, so that part is wrong too. The plugin is the better writer whenever it loads: its coders run on every core, and libarchive's LZMA runs on one. So I'm making availability decide, not the password. If p7Available() is true, p7Pack is used with or without a password. Otherwise an unencrypted 7z falls back to tarPack, and an encrypted one stays Unsupported.

The comment on pack must change to match. It should describe the plugin as LZMA2 on every core, with AES-256 over the content only and names left readable, and describe libarchive as the one-core LZMA fallback that cannot encrypt. The setOptions in the plugin pack code should set "he" only when encrypting. Tests should cover four things: an unencrypted 7z written by the plugin, the tarPack fallback when the plugin is absent, Unsupported for an encrypted 7z without the plugin, and entry names that list without the password.